The cohesionless comparison forces for a side are computed in both active and passive form, but only the active bound governs whether a side's pressures stay within what cohesion can help with. The passive set appears unused, yet every call still pays for a full passive wedge pass at each grid point. That extra work should go and the comment should match what the bound does.

ForcesWithoutCohesion fills CohesionlessForces for a side when c.on is set. For each grid point p from 1 to N it computes an active force, zeroed where extras.noActive marks the point. It also computes WedgePassiveForce(p, Side) into a passive vector sized N + 1. The comment claims the side's pressures, passive included, keep within both. As I understand the bound in KeepWithinCohesionless, it is really about active pressures: cohesion lowers active thrust and raises passive resistance, so only the active cap matters. That means the passive wedge search at every point is probably wasted computation.

I drop the passive member and its fill loop, and narrow the comment to active forces. Before removing the member I still need to search the project for any other reads of CohesionlessForces::passive, because a stray reference would stop the build. The active values, extras and computedTo are unchanged, so a regression test should check that the active cap and the computed elevation come out the same as before for a cohesive side that can lose cohesion.